The weak-signal receiver's channel filter spends too much time in its per-sample loops. Mixing the input down by the oscillator and turning the filtered baseband into a frequency are both plain scalar loops. The frequency loop also carries the previous sample from one step to the next, so the compiler cannot vectorise it. This matters because the receiver runs on every block in real time alongside the rest of the DSP chain. The filter's output should be computed the same way as now, with no audible or decoding difference, but fast on whatever SIMD the CPU offers.

Today `ChannelFilter::process` works through the block in chunks of `kChunk`. For each chunk it builds the oscillator turn from `phaseRe_`/`phaseIm_` and the precomputed `turnRe_`/`turnIm_` tables, mixes the input into the low-pass's input buffers, and then advances and renormalises the double-precision phase. After `lowPass_.run`, a second loop computes each output frequency. It takes the cross product of the sample with its predecessor, divides by the summed power, and scales by twice `kStepScale`. The predecessor lives in `pr`/`pi`, which are reassigned at the end of every iteration. That same loop also writes `out.clips[kCarry + i] = 0`.

The mixing loop is already independent across k, so it vectorises in principle. Still, it sits inline in a function the project builds for one baseline target. The frequency loop cannot vectorise at all, because `pr`/`pi` form a loop-carried dependency. I want both as small free functions under the project's SIMD-clones macro, the same treatment the front end and symbol timing are getting, so each CPU level gets its own build. For the frequency, I remove the dependency by reading the predecessor straight from `zr[i - 1]`/`zi[i - 1]`. Only at i equal to zero does it fall back to the carried `lastRe_`/`lastIm_`. Each output then depends only on the inputs. I could unroll or hand-write intrinsics instead, but the clone approach keeps the code portable and matches what the neighbouring stages are doing. The chunked double-precision phase update stays as it is. It runs once per chunk, not per sample, and keeping it in double preserves the drift correction.

The carry between blocks has to stay right. Before, `lastRe_`/`lastIm_` ended as the last `pr`/`pi`, which is the last filtered sample. Now I set them directly from `zr[kBlockSamples - 1]` and `zi[kBlockSamples - 1]`, which gives the same values and needs at least one sample per block. The `power > 0` guard stays, so silent input still yields zero and never a division by zero. The frequency function sets `freq[0]` to zero up front, but the loop overwrites it at i equal to zero anyway, so that line is harmless.

Pulling the frequency loop out drops the `out.clips` zeroing from this path. I still need to check who owns the clip flags for baseband produced here. If nothing else clears `clips[kCarry + i]` for this block, stale flags from an earlier block could leak into later stages. In that case the clearing has to stay in `process`, for example as a simple fill after the frequency block. I won't leave that open.

The mixing function takes the chunk's starting phase as two floats plus the turn tables and output pointers, with n equal to `kChunk`. Its arithmetic matches the old inner loop term for term. The only way results could shift is if a clone contracts multiplies and adds into fused operations. The low-pass also moves to a separate `filterBlock` with taps outermost, which is a different summation order, so float results may differ in the last bits from before.

A test should feed a few consecutive blocks of a known FM tone and compare the frequency output against a straightforward scalar reference, within a small tolerance. It should check the first sample of each block, where the predecessor comes from the previous block, and an all-zero block, which must give zeros. It should also confirm that the clip flags for the channel-filter path come out cleared.